The five measurement getters on LatencyGraphView (row count, value range min/max, latency axis width, hop label width) are out-of-line one-liners in the source file. They should sit inline in the class declaration next to scaleMaximum, with behaviour unchanged, so readers see at a glance that each returns fresh data.

Right now measuredRowCount, valueRangeMin, valueRangeMax, latencyAxisWidth and hopLabelWidth are defined in the source file. Each one calls measurePending() and then returns a cached member: rowCount, rangeMin, rangeMax, axisWidth or labelWidth. measurePending() runs fullMeasurement() when it is needed. Keeping these as separate definitions splits trivial accessors away from their declarations, and the header comment does not say they flush pending work. I plan to define each one in the class body as measurePending() followed by the field, joined with the comma operator. Because measurePending() returns void, that expression is valid and yields the field. I also plan to extend the comment to say the values are up to date with the model.

scaleMaximum stays as it is and still does not call measurePending(). Whether it should is a separate question that still needs a look. measurePending() is a const member, and in-class bodies can call it wherever it is declared in the class. The exports and tests that use these getters should still compile without edits. A test should change the model, for example by removing rows, and check that each getter returns the newly measured value without a manual remeasure.